The application's OnActivate and OnDeactivate events fire too often. Moving between non-active states, such as inactive to hidden, raises OnDeactivate again. A handler that replaces OnActivate or OnDeactivate while it runs can also break. Each event should fire once per real activation change and tolerate self-replacement.

ConnectActivation listens to applicationStateChanged. It calls OnActivate whenever the state is Qt::ApplicationActive and OnDeactivate for any other state. Qt passes through several non-active states (inactive, hidden, suspended), so going from active to inactive to hidden raises OnDeactivate twice. What users care about is only the active/not-active edge. A second problem: the lambda calls the OnActivate or OnDeactivate member directly. If the handler assigns a new TNotifyEvent to that member while it runs, the object being executed is destroyed underneath it.

My fix is to keep a shared bool with the last known activeness, seeded from applicationState() at connect time. Any signal that does not flip it is ignored. This avoids adding a member and keeps the state tied to the connection. I copy the chosen handler into a local before invoking it. That local is captured by reference, so I still need to check that SafeInvoke runs synchronously. Because the bool is seeded from the current state, an app that is already active when this connects gets no initial OnActivate. A test should check that active→inactive→hidden→active produces exactly one deactivate and one activate, and that a handler which replaces itself completes and the new handler runs on the next transition.